The address book window's source file has drifted from the project's formatting style. One header include sits out of alphabetical order. Several long lines run past the column limit: the drop callback alias in the proxy model, the canDropMimeData override, the row-height lambda for the group list, the protocol lookup in the server list's data override, and the bounds check when collecting dragged outline entries. A neighbouring file also includes headers it appears not to use. Please bring both files into line with the style, with no change in behaviour, so formatter checks pass and later reviews show only real changes.

The address book window file has two kinds of style drift. In the include block, QGuiApplication comes straight after QApplication. Every other include is sorted alphabetically, so it belongs after QFileInfo and before QHBoxLayout. The rest of the file has long lines that the formatter would wrap. The Drop alias in the proxy model holds a full std::function signature on one line. The canDropMimeData override pushes "const override" onto its own line and then returns one long chain of conditions. The groupHeights lambda breaks the setRowHeight call in an awkward place, so the ternary hangs off the opening parenthesis. The protocol variable in the server list's DecorationRole branch and the peer and child bounds test in the outline drag code also run too long.

The cause is plain. These lines do not follow the formatter's wrapping, so they do not match the rest of the file. I want to reformat them the way the configured tool would. That keeps a later automatic formatting pass from producing churn inside an unrelated change, and it keeps each line readable without scrolling sideways.

I could leave the drift and only run the formatter when a file is next edited for a real reason. That mixes noise into meaningful diffs, so I prefer to do it on its own now. I also considered restructuring some of these expressions, for example pulling the sort-index comparison in groupHeights into a named local, or splitting the canDropMimeData condition into early returns. Either would change the code's shape beyond what the formatter asks for. I keep this to whitespace and include order only.

The only risk is in the wrapped expressions, so I check that the meaning stays the same. In groupHeights, == binds tighter than ?:, so putting "ab::kGroupSeparator" on its own line and indenting "? 10" and ": 22" under it still picks 10 for a separator row and 22 otherwise. In canDropMimeData the && chain keeps its order: iDrop must be set, row must be negative, parent must be valid, and the callback is called with perform set to false and must not return Qt::IgnoreAction. Short-circuiting still stops an empty iDrop from being called. In the outline drag code, the || chain still tests peer < 0 before the size_t(peer) conversion and the indexing into iPABNodes, so an out-of-range peer or child still pushes nullptr. The signatures, including the unnamed int column parameter of canDropMimeData, keep the same types, qualifiers and const.

A neighbouring file has the same kind of cleanup. Its include block carries QClipboard and QMimeData, which it probably no longer uses, perhaps because clipboard and mime handling moved elsewhere. I still need to search that file for any QClipboard, QApplication::clipboard or QMimeData use before removing those two includes. If something there relies on them only through a transitive include, the build will show it, and I will keep whichever include it actually needs. The formatter may flag other files too, but I stay with these two.

No behaviour changes, so no new test is needed. The check is that the project still compiles cleanly, especially the file losing includes, and that running the formatter over both files gives no further changes. The existing drag and drop checks for the group list and outline should keep passing. That shows the accepted drop actions and the handling of rows past the end are unchanged.